When a dictionary or word-list file has a line whose count is not a valid integer, the error gives the file and the conversion message but not the line. The user then has to search the file for it. The message should also give the line number, counted from 1.

At present, ParseDictionaryLine throws a ConvertError from inside TDictionary::ReadText. LoadStartupDictionaries catches it and turns it into a FileError built from error.what(). The CLI then prints the path, a colon, and "'w' is not a valid integer value". ReadText walks the text one line at a time, but nothing counts the lines, so the line number is gone by the time the error gets out. I can't bolt the number onto the message text, because callers would have to parse it back out. Instead I'll declare a DictionaryLineError in this header, derived from ConvertError. It carries the line as a std::size_t, and its message stays the plain conversion text. Code that still catches ConvertError keeps working.

ReadText needs a counter that starts at 1 and goes up once per line, including lines that are empty or re-decoded from Windows-1252. Around the parse it catches ConvertError and rethrows the new error with that number. LoadStartupDictionaries catches DictionaryLineError and builds "path, line N: message", so any ConvertError thrown elsewhere in that try block no longer hits that catch. The CLI test for a bad word list should expect ", line 2:" for the broken second line.